When our window receives DestroyNotify, the window-loss handling runs straight away, from inside the event notification hook. The library also destroys the window itself at exit, and that must not count as losing the window. The loss should be handled only from the loop's own event pump, after the library's input processing.

Right now nota_evento calls perde_a_janela directly when a DestroyNotify names one of our windows. That hook runs as Xlib reads events, and it fires for any destroy, including the library's own at shutdown. So it can tear things down at the wrong moment and treat a normal exit as a loss. The other events handled there already follow a safer pattern. WM_STATE changes and focus arrival only set a flag, estado_por_ver or foco_chegou, and the work happens later, outside Xlib's reading.

I want DestroyNotify to follow the same pattern. It should set a flag, and janela_processa_eventos should call perde_a_janela after _xwin_handle_input, next to ve_desktop and the other checks. The pump only reaches that point when events arrived or the mouse was warped, so a destroy seen some other way waits until then. A destroy that happens during the library's own exit path should then never reach the loss handler, but how exit and the pump interact is probably worth checking. A test should destroy the window while the loop is running and confirm the loss is handled once. It should also show that a normal exit does not trigger it.